When text lines are turned back into records, a line is assigned to the first kind whose class code it holds, among the kinds whose lines have as many values. A value of one kind can happen to hold the class code of another kind. The line then goes to the wrong kind and fails with a value error, even though another kind whose code it also holds would take every value. Such a line should become records of the first matching kind that accepts all its values. Lines that hold all their generations should be preferred over lines that leave the top ones out. If no matching kind accepts the line, the error should come from the first kind that matched.

Right now `shapeOf` counts the shapes whose value count equals the line's. If there is one candidate it takes it without looking at class codes. If there are several, it takes the first for which `classMatches` holds. `build` then makes the records for that one shape, and any value that cannot be encoded ends the line with that failure. Nothing else is tried. That works only if class codes never overlap. But one kind's class code sits at some column that, for another kind, is an ordinary data field. That field can hold those bytes, so a line of kind B can also pass A's class check. If A comes first in `shapes_`, the line is forced into A and fails on a field that B would have taken.

My plan is to merge choosing the shape and building the records into one step inside `build`. `build` walks `shapes_` in order and skips shapes with the wrong count. When there is more than one candidate, it also skips shapes whose class code does not match. For each remaining shape it tries to make the records, and the first one that succeeds is emitted. I need the attempt and the emitting to be separate so that a failed attempt leaves no trace. So I will split the tail of `build`. A new `makeRecords` encodes into `records_` and lists the results in `made_`. A new `emitMade` hands those to `emit` and updates `last_` and `hasLast_`. `makeRecords` only reads `last_` when it decides which ancestor generations changed, so every attempt sees the same state. I still need to confirm that `made_` is cleared at the start of each attempt, so that a failed try leaves nothing in it for the next one.

I considered a different approach: tightening the check at definition time until class codes can never overlap. That would reject layouts that are legitimate, because a data field is free to hold any bytes. Trying candidates in a fixed order keeps the result deterministic and still accepts those layouts.

The order of the shapes matters. A leaf kind produces one shape for each number of marked generations it includes. A line that leaves out the top generations only shows up before the first record of an ancestor. So the shapes with all their generations should be tried first. I will move the loop that builds shapes out of `make` into `addShapes`, and after it use `std::stable_partition` to put the full shapes first. Being stable, it keeps the kind order inside each group. The definition check becomes `checkShapes`. Its body stays as it is here, but its comment and name should say it refuses only lines that no class code can tell apart.

Failure reporting has three cases. If no shape has the line's value count, the message about the count is kept. If shapes have that count but none of their class codes match, the class-code message is kept. If some shapes matched and all of them failed to encode, I return the refusal from the first one tried, which is the kind the user most likely meant. With a single candidate the behaviour stays as before: there is no class check and that shape's failure is returned.

Tests should cover a layout where a line holds the class codes of two kinds with the same value count. In that layout the first kind must reject one of its values and the second must accept them all, and the line should become the second kind's records. When both kinds reject the line, the error should be the first kind's. A failed attempt must not change how a later line's ancestors are judged as changed or unchanged. Another test should show that a full-generation line wins over a shorter shape of the same count. The header comment on `build` should also describe this order.